Every editor that opens the colour picker builds the whole picker options itself: initial colour and seven-colour state, plus the window's DPI and the product's data folders. This is boilerplate repeated across editors, and it is easy to forget the DPI or folders. Editors should supply only the colour state.

Today the light effects editor passes Owner() to ColourChooser along with a lambda that fills a full CColorSelectWnd::Options. It sets initial from m_colours->FieldsColour(), sevenColor and hideSevenColor from m_multi, and then dpi from Dpi() and folders from Session().Model().Folders(). The music lighting editor repeats the same DPI and folders lines. Those two values belong to the editor's context and not to the colour state, so the chooser should fill them from the EditorContext. The editor then returns only a PickerStart carrying initial, sevenColor and hideSevenColor.

I pass Context() instead of Owner() and let ColourChooser keep a host holding the owner and callbacks for DPI and folders. A second constructor keeps a plain owner working for callers without a product, at defaults. The lambda's conditions must stay exactly the same: sevenColor when m_multi exists and is checked, and hideSevenColor when m_multi is missing or disabled. A test should open the picker and check that the DPI and folders still match the editor's context.